The preloaded drive nodes mishandle offsets at the edges of off_t. A pread with a negative offset is not rejected with EINVAL the way the kernel rejects it. A seek whose base plus offset passes the largest off_t can overflow instead of failing. That breaks callers that probe these limits and expect real kernel behaviour. Out-of-range reads and seeks should fail with EINVAL, and the file position should stay where it was. A probe command and a test should hold this in place.

Today ReadNode takes the position from `*at` when a positional read supplies one. It never checks whether that value is negative, so pread with -1 returns -1 through the `position < 0` check without setting errno to EINVAL. SeekNode checks `base < 0 || base + offset < 0`. That sum is signed arithmetic and can overflow when the offset is near the off_t maximum, which is undefined behaviour, and in practice it can wrap to a bogus target. In ReadNode I reject a negative `*at` with -EINVAL before using it. In SeekNode I compute the target with `__builtin_add_overflow` and fail with EINVAL on overflow or a negative result. Only after those checks pass is `real::Lseek` called with SEEK_SET. Because the error paths never reach the real lseek, the descriptor's position stays where it was. A pread near the maximum offset is still allowed and should simply return 0 bytes past the end of the disc.

To pin this down I add a "bounds" command to the probe program. It opens the node read-only and does a pread at -1 and a pread at the largest off_t minus 4. It then seeks to 4096 and tries SEEK_CUR and SEEK_END with the largest offset. It prints each result, or the errno name on failure, and then the position. The test on /dev/sr0 expects EINVAL for the negative pread, 0 for the far pread, EINVAL for both seeks, and position 4096. The probe needs `<limits>` for `std::numeric_limits`.